The engine's data-file lookup only knows about the engine's own "tobrix" data folder. Programs built on it, like orbfall, each carry their own ad-hoc search for their archive: working directory, beside the program, then share/<name>. These copies disagree with the engine's rules and break when the program or library is reached through symlinks. Programs should be able to find their own data files with the same search the engine uses, under their own installed share folder. Existing callers must keep working unchanged.

Today FindDataFile(name) builds a TDataFileSearch, fills in the override from TOBRIX_DATA_DIR, sets the executable from read_symlink("/proc/self/exe"), sets the shared-library file found through dladdr, and sets the compiled-in library-to-data path and installed data dir. That fixes the search to tobrix's own data directory. orbfall and the graphics program therefore roll their own lookups. read_symlink also undoes only one link, so an executable reached through a chain of links resolves to the wrong folder.

I'll add a FindDataFile(name, folder) overload. The old one forwards with "tobrix", so existing callers behave the same. The search gets a Folder member, and the build constants move from a data dir to a share dir (TOBRIX_LIBRARY_TO_SHARE, TOBRIX_INSTALLED_SHARE_DIR), so the folder name is joined under share at search time rather than baked in. TDataFileSearch::Find and the build definitions have to follow that rename, and they still need a look. For the executable I'll use fs::canonical, which resolves every link. Once FindDataFile is overloaded, taking &FindDataFile in SharedLibraryFile is ambiguous, so I'll bind it through an explicitly typed function pointer first. Then orbfall and the graphics main can drop FindArchive and TArchiveLocator and call the shared function.

Tests should pin down three things. A non-default folder must resolve to share/<folder> both for the installed layout and beside the library. The single-argument form must still land in tobrix. An executable path reached through more than one symlink must find data relative to its real location.